Printing or exporting a grid whose list has no cheap way to start partway through is far too slow on big results. Today a whole read goes batch by batch. For such a list, every batch's statement works out all the rows from its starting key to the end, so the total work grows with the square of the row count. The wanted outcome is that a whole read of such a list runs its statement once and reads every row, once, in the shown order. It must still see one consistent state of the database. Other lists should read as they do now.

Right now loadEveryRow opens its own snapshot read with the dialect's beginSnapshotRead and a TransactionScope. It then counts the rows through totals and loops over execBatch, asking each time for the rows after the last key read. For a GridBatchQuery with rowsFrom set, each batch's statement costs as much as the whole remainder. So the loop does the expensive part again for every batch. The count itself would also work out every row. I'll add readsWholeAtOnce on the query, true when rowsFrom is set. GridTableModel gets its own readsWholeAtOnce that excludes kept reads, because a kept sort already reads its own table in batches. When it holds, I run one forward-only statement from everyRow with the sort field and order, and pass it to readGridRows with no key columns. I skip setTotal, since counting would double the cost.

I don't want to keep opening the snapshot by hand on one path and use BatchReadTransaction on the other. So I'm extending BatchReadTransaction with a Span. WholeRead opens the dialect's snapshot read on SQLite as well as PostgreSQL, and OneStatement keeps today's behaviour of opening nothing on SQLite. The batched path then gets the same planner settings the grid's batches use, through readPlan. A new Plan::WholeResult skips the SET LOCALs. A single statement over the whole result gains from parallel workers and hash joins, which the per-batch settings turn off for good reason. The header comment has to say all this. It also needs everyRowIn in the shared SQL helpers: the source with the batch ORDER BY and no limit.

The test should fill enough rows for several whole-read batches. It should count rowsFrom calls and require that rowsFrom is never used for a key during the print or export read. It should also check that every row comes back once, in key order, and that no warnings are logged.